The error dialog's accounting path builds its two calls to the accounting inconsistency package by gluing string pieces together inline, inside the flow of the handler. That makes the statements hard to read and easy to alter by accident. I want the text of those statements declared once, near the file's other fixed values, with each part readable on its own. The database must still receive exactly the same one-line text as today. The code in this file and its neighbours should also follow the project's narrower line width, so that reviews stay easy.

Today `TF_Erro::ContabilizacaoInconsistente` runs two anonymous PL/SQL blocks. First, in a scoped block, it creates a `data::Query` on "Data_Base" and sets its text to "BEGIN" plus the `grava_inconsistencia` call plus "END;". It then opens the inconsistency window. Later, inside the `limpa` lambda, it builds a second query whose text is "BEGIN", the `zera_inconsistencia` call, a `DELETE` of `KERAN_FIS.INCONSISTENCIA_CONTABILIZACAO`, and "END;". Each statement is one concatenation expression with `std::string` operator+, and the line breaks in those expressions come from formatting, not from the SQL. A reader has to parse C++ to see the statement, and the two queries repeat the same create, set and execute sequence.

I plan to move each statement into a `const char*` array next to `kMarcadorContabil`, one array element per part of the statement. The comment on the arrays will say plainly that the parts run joined into one line. That matters because the parts carry their own leading spaces and no newlines: the joined text has to stay byte for byte what the concatenations produce now, for example "BEGIN  KERAN_FIS...grava_inconsistencia;END;". I am not inserting newlines between the parts, even though that would read better in a database trace, because it would change what reaches the database.

A small template, taking the array by reference so that N is deduced, joins the parts and runs them through one `data::Query`. I choose a template over a pointer plus a count so that a call site cannot pass the wrong length. The helper will put the text in with `SQL().Add` on a freshly built query instead of `SetText`. On an empty SQL list that probably gives the same text, but I still need to check that `Add` does not add a trailing line break or anything else that `SetText` would not.

Lifetimes stay as they are. The "grava" query used to die at the end of its block, before the window is created. Inside the helper it dies when the helper returns, at the same point in the flow. The "zera" call stays inside `limpa`, so it still runs after the queued cleanup is arranged, and on every path that calls `limpa`. Any error from `ExecSQL` still propagates to the caller as before.

The rest is formatting to the narrower column limit: the one-line `SpeedButton1Click` body is expanded and the `itens` list in `Copiarinformaestcnicas1Click` is reflowed. The same reflow applies to the inconsistency form and to both test files, and the dialog's PNG test also gains checks on the window title, flags, widget geometry, OK button text and popup menu. Neither should change behaviour; the order of the `itens` entries has to stay the same, since it sets what gets copied. A test worth having would capture the SQL text that each path executes and compare it with the exact strings used today, so that a stray space or newline in a part is caught.